When another program changes a file on disk, the editor does not notice. It might be an external editor or an image tool. A document open in a tab keeps its old text, and saving it later silently overwrites the other program's work. The preview also goes on showing the old image, stylesheet or script that the page uses. What is wanted: when a file open here changes on disk, ask whether to read it again, and warn that unsaved edits would be lost. When a file the page uses changes, reload the preview. The program's own saves must not trigger the question.

Today the form reacts only to edits made inside the editor. Typing in the page refreshes the preview. Typing in a stylesheet or script goes through otherChanged and m_usedPause, and then, through pageUses, may ask the pane to load again. pageUses builds the list of linked files and their CSS imports (up to 4 deep, at most 64 files) and compares it with one path. Nothing looks at the disk after a file is opened, so an outside change never reaches the document or the preview.

I'll add a QFileSystemWatcher owned by the form. To know what to watch, I first split the list building out of pageUses into usedFiles. That function returns absolute, deduplicated paths, and pageUses becomes a simple contains on it. The lookup of an open document by path already appears inline in the CSS loop, so it becomes documentAt and can be reused. watchFiles takes the used files plus every open document's path and changes the watcher to match: it removes paths no longer wanted and adds new ones that exist. Rebuilding the link list on every keystroke would cost too much, so a single-shot timer of 2000 ms restarts whenever the page's text changes and runs watchFiles when typing settles. setDocumentOf adds the document's own file at once and also starts that timer.

In changedOnDisk, a file that is not open and that the page uses goes to the pane's usedChanged. A file that is open is a harder case. The program's own writes also fire the watcher. Comparing modification times is fragile, so I keep a SHA-256 of the bytes last opened or saved, as savedHash on Open. I set it in openDocument and again after the write in saveDocument. If the bytes on disk match that hash, or cannot be read, nothing is asked. Editors that save by renaming drop the path from the watcher, so changedOnDisk adds it back if the file still exists.

The question is a window-modal QMessageBox shown with open(), so the call returns at once while it is up. The text says unsaved changes would be lost when the document is modified, and then the default button is "keep". m_asking stops a second box for the same file. The answer can come after the tab was closed or reused, so I hold a QPointer to the document and look it up again by path. I reload only if it is the same document. Reloading goes through openDocument with that tab briefly made current, then back to the tab that was current. On failure I warn; on success I clear the modified flag.

There is also a double load to avoid. Command1_Click currently forces the m_usedPause timeout. That can ask for a used-file reload while the load that ReflectNow just started is already running, and that load reads every file anyway. So usedChanged gets an unlessLoading flag through the pane interface, WebPreviewPane and PreviewSession. PreviewSession records whether a load is in progress, setting it in load and clearing it in ended. Command1_Click then checks the edited files itself with pageUses and passes true.

Tests should cover the following. An outside write to an open, unmodified document brings up the question without the loss warning, and accepting it reloads the text and leaves the document unmodified. After typing, a second outside write brings up the warning version, and keeping leaves the edit in place and the document still modified. The test's own Ctrl+S beforehand must not produce a question. An image the page shows, rewritten on disk once it is watched, should appear in the preview after exactly one Used reload.